The test suite only builds and passes on POSIX systems. It calls setenv and unsetenv directly, and one test expects the current OS to be "linux". Windows builds of the scanning tool cannot run these tests at all. The tests should compile and pass on Windows as well as Linux, so that Windows behaviour is actually checked.

The scene driver tests hardcode "linux" as the expected `current_os` of the related-run object. The `SceneFlow` fixture sets and clears `HH` with `::setenv` and `::unsetenv`. Neither function exists on Windows, so the file does not even compile there. The related files share the same problem with `G_WIN_MNT_MAP`, `PATH` and `HOUDINI_PATH`. They also use POSIX headers, chmod and shell scripts.

The expected OS should come from the same source the code under test probably uses: the lowercased `os::system_name()`, built with `ascii_lower` from base/text.h. Keeping a per-platform literal would have to be maintained and could drift from the real value. For setting and clearing the environment, I route every call through the `testing::set_env` and `testing::unset_env` helpers, so each platform's quirks stay in one place. I use those helpers rather than `#ifdef` at every call site. Tests that truly depend on sh, permission bits or case-sensitive names are skipped on Windows rather than faked. The tests should still pin the exact OS name and clear `HH` in teardown, so later tests are not affected.